The internally synced oscillator modes that oversample by 4 and 8 are the costliest paths in the sync oscillator, and they always run the baseline-vector build of the decimation filter, even on CPUs that have wider SIMD lanes. On those machines we leave performance on the table in the modes that need it most. I want the 4x and 8x internal-sync modes to use the wider-lane filter when the running CPU supports it, and to fall back to the current path otherwise. Output must not change, and builds without wide-lane support must keep working.

Right now `subProcessWave<Wave, F>` sends the oversampled internal-sync families to `renderInternal<Wave, N, Bypass>`. The choice of decimator (2, 4 or 8) comes from a lambda, and `renderInternal` is a `flatten` function. Its per-step loop ends with `filter.template processGroups<N>(sub, count, ...)`, where the filter is a local copy of the decimator that gets written back at the end. `pinsChanged` picks a routine from the static table `routines[family][wave]` and hands it to `setBlockRoutine`. That means every host CPU runs the same baseline code, whatever it is capable of.

I only need the filter step to use wider lanes, and the CPU has to be detected at runtime. I can't compile the whole module with a wider target, because it has to load on baseline machines. So the wide code has to sit in functions that carry the `ZR_WIDE` target attribute. Those functions also have to inline everything they call: with `flatten`, the compiler won't inline a baseline-target callee into a wider-target caller unless the callee can be inlined. My plan is to move the current body of `renderInternal` into a shared `renderInternalSteps` that is marked `always_inline inline` and takes an extra `Wide` template parameter. The only place that parameter matters is the filter call. There, `if constexpr (Wide)` picks `processGroupsWide<N>`, which I assume the filter header provides under `ZR_HAS_WIDE_LANES`. That still needs checking. After that, `renderInternal` and a new `ZR_WIDE flatten` function, `renderInternalWide`, become thin wrappers around it. Doing it this way keeps one copy of the sync/phase logic. Copying the loop would be the obvious shortcut, but it would let the two paths drift apart.

`subProcessWave` picks up a `Wide` bool that selects between the two wrappers. The `#if ZR_HAS_WIDE_LANES` guard is placed so that the `else` plus block structure still compiles when the macro is off. I'm keeping the scope to Internal4 and Internal8. Internal2 probably doesn't do enough filter work to be worth a second table. That leaves a separate `wideRoutines[2][5]` table, indexed by `family - Internal4`, which relies on Internal8 directly following Internal4 in the `Family` enum. The `routines` initializer order (Plain, Reset, External, Internal2, Internal4, Internal8) suggests it does, but I should check the enum. When wide lanes aren't compiled in, `wideRoutines` is value-initialized to null pointers, so the table exists either way and `pinsChanged` doesn't need its own `#if`.

In `pinsChanged` the wide table is used only when three things hold: the family is Internal4 or Internal8, `wideRoutines[0][0]` isn't null (which stands in for "compiled in"), and `dsp::wideLanesAvailable()` reports CPU support. In every other case the existing `routines` entry is used, so Plain, Reset, External and Internal2 behave exactly as they do now. The existing `wave >= 0 && wave <= 4` bound stays where it is.

The edge cases sit in the per-block bookkeeping. `blockCounter`, bypass, and the decimator write-back all live in `subProcessWave` or in the shared steps body, and both paths share those, so switching routines between blocks should keep the filter history intact. That does depend on `processGroupsWide` using the same state layout as `processGroups`. The header and `wideLanesAvailable` need declarations: `renderInternalSteps`, `renderInternalWide`, the new `subProcessWave` signature, and the `wideRoutines` member. Any other instantiation of `subProcessWave` (including the `ZR_SYNC_FAMILY` macro) has to pass `Wide=false`, or the template needs a default value for it.

For tests, I'd render Internal4 and Internal8 through both the wide and the baseline routine, using identical inputs across several blocks, for each wave, with bypass both on and off, and compare the outputs. They should match exactly, or at least within tight float tolerance if the wide filter reorders sums. I'd also check that a build without wide lanes, or a CPU reporting no support, ends up choosing the baseline routines.